When each tile in a sheet has the same padding on both sides, the grid guesser reports padded tiles with full confidence. The same pixels fit equally well as smaller cells with equal margins and gaps. The guesser should lower its confidence in this case, unless the cells' sizes favour the tiles. That way callers can see that the guess is uncertain.

Today guessFromMask caps the ceiling at kUnsureConfidence only when the axis guess itself produced an `other` reading, or when the grid came from strips. It computes confidence before it works out the other reading through otherReading. So when a sheet of padded tiles also reads as gapped cells with alike margins, nothing marks the guess as unsure. I will build the guess and its otherReading first. Then, if there was no `other` and likelierReading does not return Grid, I will cap the ceiling. Only after that will I call gridConfidence and apply the kMinConfidence cutoff.

The guess itself must never flip to the other reading. Even when the sizes favour the gapped cells, tiles are still more common, so only the confidence moves. When there is no other reading, or the margins differ along a gapped axis, the ceiling stays as it is. The "padded sprites in full cells" test fixture needs 32×56 cells, which are multiples of 8, so it stays sure. A test should pin down that a padded sheet whose cell sizes are not multiples of 8 comes back at unsure confidence. If that drops it below kMinConfidence, it returns nullopt.